There is no test today for what an install does when a scan has a definitions file open. On Windows that open file cannot be moved or removed, and possibly neither can its folder. We need a test that reproduces this. It should check that the install goes in whole or not at all, that the scan keeps reading its original content, and that a later update finishes the job cleanly.

To exercise this, the update-library tests need a way to hold a file open the way a scanner would. The platform layer already wraps processes and libraries per OS, so I'm adding a small non-copyable class next to ToolProcess, storing the handle as a long long. On Windows, CreateFileW opens the file with GENERIC_READ and FILE_SHARE_READ only. It leaves out FILE_SHARE_DELETE and FILE_SHARE_WRITE, so a rename or delete fails while the handle is open. On POSIX it is a plain open with O_RDONLY | O_CLOEXEC. The constructor throws runtime_error if the open fails, and the destructor closes the handle.

Read must return what was opened even after an install has replaced the path, so it reads through the held handle. On Windows I use ReadFile with an OVERLAPPED whose Offset tracks how much content has been read so far. That keeps the read position-independent, the way pread is on POSIX. The loop stops when ReadFile fails or returns zero bytes.

The test asserts three things. First, Install returns either Ok or LocalFileError. Second, the installed definitions match the result: the whole of release2 on Ok, or all of release1 on error. Third, the held read still returns release1's alpha content. After the handle is released, a fresh Update (plus an Install if one is pending) should leave release2, version 2024.2, and a clean folder.